The text output of `info` prints header and VLR text fields, and file names, exactly as they are in the file. A System Identifier with an escape sequence clears the screen. A carriage return in Generating Software can overwrite a line so that it reads "Readable: yes". C1 bytes reach the terminal unchanged. Text reports and error output should show such bytes as visible escapes, with printable Latin-1 shown as the character it is. JSON should keep the text as it is, escaped only as JSON. Also, a selection error from `points` should name the file instead of saying "the file".

Today DescribeHeader and DescribeVlr turn every fixed-width text field into UTF-8 through FieldText and FixedText. That fits JSON, but the text report is probably built from the same Json objects, so control bytes reach the terminal untouched. Diagnostics written to err have the same problem, because they quote paths and refusal reasons that contain file names.

One option is to escape the finished text in InfoToText. But by then FixedText has already turned the raw bytes into UTF-8, and I don't want to depend on how it handles bytes such as 0x85 or 0x9b. It is cleaner to read the raw field, cut at strnlen, and hand it to TerminalText with TextEncoding::Latin1. So I'll give both describers a FieldForm argument, Utf8 or Terminal, defaulting to Utf8 so that JSON callers don't change. FieldText picks the conversion, and the text path asks for Terminal. For err, every line goes through a small WriteLine that calls TerminalText. ResolveSelection gains a name argument, defaulting to "the file", which is passed on to OutOfRangeMessage so the out-of-range message can name the file. In the same pass, the VLR table error uses RefusalLine with the exception's detail. Separately, CheckLasHeader refuses a Header Size below kImageSize, and refuses an Offset to point data past the end of the file even when there are no records.

A test should build a file whose name contains an escape sequence and whose header and VLR fields hold ESC, CR, 0x85, 0x9b, a backslash, é and DEL/BEL. It should pin the exact text lines, for example "System Identifier: \x1b[2Jclear", "Generating Software: x\x0dReadable: yes", and a Description in which é appears as UTF-8. It should check that "Readable: yes" appears only once, and that JSON returns the raw string. A refused file should show the escaped file name both in "Readable: no (…)" and in the first err line.